Normalising every sentence is slower than it needs to be. Even plain printable ASCII text, which is nearly every sentence, goes through the full blank-cleaning step. Plain sentences should take a quick path, and every sentence must still come out exactly as it does today.

Today normaliseInPlace always calls cleanTypedText first, which looks at each character for control characters and unusual blanks. Only after that does it collapse blank pairs and trim trailing blanks. For a sentence made only of characters from space up to tilde, that call probably finds nothing to change, so the work is wasted. I want to skip it when the whole sentence is printable ASCII, and keep the blank-pair and trailing-blank handling as it is. I still need to check in cleanTypedText that it really leaves such text alone and returns false, because otherwise skipping it would change the output.

The test subtracts the space character and does one unsigned compare against 0x7F minus space. It ORs the result over the whole sentence instead of returning on the first hit. Returning early is the obvious shape, but going without it lets the compiler test many characters at a time, the same idea as the reading-side hasHighByte. Tab, the other control characters, DEL and anything above 0x7E all fail the test, so they still go through cleanTypedText. An empty sentence passes the test and skips the call.

Tests should show that printable ASCII comes out unchanged, including double blanks and trailing blanks. They should also cover the boundaries 0x1F, 0x20, 0x7E and 0x7F, and a tab or a non-breaking space, which must still be made plain.